The open-state guards on Connection and Recordset (the connection's database accessor, plus the recordset's open and current-row checks) are defined out of line. Every field read or cursor step pays a real function call just to test a flag. I want these checks to be inlinable at call sites. They must keep raising exactly the same errors.

Today Connection::DatabaseConnection, Recordset::RequireOpen and Recordset::RequireRow are declared in the header but defined in their source files. Each does almost nothing. DatabaseConnection raises err::ObjectClosed when db_ is null and otherwise returns *db_. RequireOpen raises err::ObjectClosed when open_ is false. RequireRow calls RequireOpen and raises err::NoCurrentRecord when at_end_ is set. They sit on hot paths such as AtEOF, and because they are out of line the compiler probably cannot inline them in other translation units. I'll move the bodies into the class definitions, which makes them implicitly inline, and delete the source-file definitions so there is no duplicate.

Within the class the member function named DatabaseConnection hides the type, so the return type has to stay qualified as tarnlow::DatabaseConnection. The header now needs RaiseRuntime and the err constants in scope, so its includes still need a look. Referring to db_, open_ and at_end_ ahead of their declarations is fine inside a class body. Tests should pin down that behaviour is unchanged: an unopened connection and a closed recordset still raise the closed-object error, and a recordset at end still raises the no-current-record error.